When the main window closes while a camera dialog's read is still waiting on a camera that never answers, shutdown is held up: stopping the camera's command worker waits for that exchange to reach its own deadline. It should instead end the read promptly, leave the worker idle with nothing counted as running, log that the read failed, and never open the dialog over a window that is already gone. Separately, the busy mark on the camera's tile and view should follow the camera's command worker being busy, not a raw counter.

Right now `CommandQueue::stop()` drops the tasks that have not started and then joins the running one. A task in the middle of an exchange only returns when that exchange times out. With a camera running the "silent" fault, closing the window during a dialog read (the exposure read behind `CMD_EXPOSURE`, for example) leaves the run loop waiting on the worker. Once the read finally fails, the task could go on to present a dialog even though the window it belongs to no longer exists. The fix in the queue is to let the worker register an interrupt while an exchange is open, and have `stop()` call it under the queue's lock. That way the socket gets shut down right away. A cancel flag polled by the exchange would still wait out a blocking read, so I prefer to shut the socket. The interrupt is only accepted from the worker's own thread, and it has to be cleared before the exchange goes away. This is the one spot where two locks are held together, so the socket must take its own lock only briefly and never wait on the queue's.

`commandsRunning` now counts exchanges on any thread as well as the worker's task. Because of that, the busy marks move over to the queue. The tile status uses `commands().busy()`, and `MainFrameShowCommandsBusy` passes `queued` to the camera view. Keeping the old counter would flag the camera as busy for exchanges that are not the operator's queued commands.

In this test file, `tileOf` currently uses `findChildren<OverviewTile*>`. `OverviewTile` has no meta-object of its own, so that lookup cannot match tiles by their real type. I'll get the `StationOverview` with `findChild` and take `overview->tile(index)` through a `dynamic_cast`, returning null when there is no overview. I still need to confirm that `tile()` handles an index that is out of range.

The new fixture, `SilentCameraFrame`, starts a quiet camera sim on the loopback address with the "silent" fault. It points the camera IP there and restores the default address on teardown. The test should pin several things. The read is really on the wire, which shows as `commandsRunning` reaching 2: the task plus its exchange. After deleting the window, `frame->window` is null. After `commands().stop()` returns, the queue is no longer busy and the counter is back to 0. After the event loop runs for a while, no modal widget is active. Finally, the log holds the LOG_ERR line "get_configure_exposure failed.\n". That last check shows the read was cut short and reported, not silently swallowed.